The vector/math module in render holds game-rule helpers: paddle-coordinate clamping and the sign helpers used for rim bounces. It also holds the random generator and a few scalar helpers. The game rules should own their own rule math, so the render vector code stays plain vector math. Behaviour must stay the same, including how NaN is treated.

Right now clampPaddleCoordinate, signOf and signAway live in the render vector source next to vectorAdd and the trig wrappers. Only the rules use them. I'll move the three functions unchanged into the rules source, after ballAboveMinSpeed, and declare them in the rules header with comments on their edge behaviour. The clamp turns a NaN into 0.8 because it tests !(p <= 0.8f). signOf gives 0 for zero and for NaN. signAway gives +1 for anything that is not greater than zero, and that includes NaN. I'm keeping that exact form rather than rewriting it with std::clamp or copysign, because those would change what happens with NaN.

The random generator and the unused scalar helpers leave the vector file in the same reshuffle. The includes also switch to the consolidated game/camera and game/game headers. The rules source needs <cmath> for std::isnan and std::fabs, which is probably already there; I need to check. The ClampPaddleCoordinate and Signs tests move to the rules tests unchanged, so they keep pinning the NaN and boundary cases.